The growth benchmark's numbers are not trustworthy. Its times are wall-clock times, so other work on a shared machine inflates them at random. The first scene it builds also pays one-time setup costs, which skews the fitted exponent. The pile shape may change how crowded each box is as the count grows, so the exponent can reflect the geometry rather than our code. There is also nothing to compare against. I want steady per-thread CPU timings, scenes that stay comparable across sizes, and Bullet's own per-frame cost beside ours, so the growth we report reflects the plug-in path.

Today `growth` builds each scene from `box_pile_start_poses(n)` and runs it through `plugin_path` with a `--threads` count. It takes the build time from the value `enter()` returns and times the frames with `steady_clock`. It prints build seconds and frame milliseconds, then fits time ~ N^k over the sizes with `exponent`. Every number there is wall time, on whatever machine it happens to run on. On a shared box another process can take the core halfway through a 16000-box run, and one bad sample at either end swings a log-log slope a lot.

I'll switch to the calling thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which leaves out time the machine gave to other work. The same idea is landing in the shared pile header as `frame_time` and `thread_cpu_seconds`. `playback` will take its ratio from CPU time, while `threads` keeps wall time, since its whole point is work spread over several threads. That last point is also why `--threads` has to go from `growth`: thread CPU time only sees this thread. With the plug-in stepping on helper threads, CPU time would undercount, and the exponent would mean nothing. So `plugin_path` gets built with just poses and frame count, which I expect to mean one thread; I should check its default. I'll still print the wall time of our frames, and the build wall time in parentheses, so a reader can see how far the two diverge.

The pile shape needs changing too. Each box should meet about as many others at every size, so the per-frame cost reflects our code and not a denser scene. I'll build every pile ten layers high on a square of `side` columns, with `side = ceil(sqrt(n / 10.0))`, through a `box_pile_poses(n, side)` builder in the box-pile code. I need to confirm it fills layers so that any remainder only leaves the top layer partial. Rounding up means there are always enough columns, and n = 1 gives a 1x1 column, which is fine. I'll print the columns as a table column.

For a baseline I'll construct a `raw_path` on the same poses with `plugin.paddle_track()`, after `enter()` so the track exists, and run its frames between ours. Each frame runs ours and then raw, always in that order. Interleaving means both see the same stretch of machine conditions, and CPU time makes the fixed order matter little. A third exponent, for raw Bullet, then tells whether any superlinearity is ours or Bullet's.

The first load and build in the process set up texts and tables once. That setup would land on the smallest scene and pull its build time up, which flattens the fitted build exponent. So before the loop I'll do a throwaway `plugin_path` on a tiny pile (10 boxes, 2 columns) and call `enter()` on it. I'll also lower the default frame count to 40, since the raw path now roughly doubles the time each size takes. The header comment and usage line need rewriting to match.

On edge cases, the validity check stays: at least two sizes, frames > 0, every size > 0. Anyone still passing `--threads 2` now gets "--threads" read as a size through `atoi`, which yields 0. That trips the usage message rather than silently running, and I'm content with that. To check the result I'd run two small sizes and confirm three things. The table prints columns, CPU and wall columns, and three exponents. The raw Bullet exponent comes out near 1 on this constant-density pile. A single size, or a leftover `--threads`, exits with status 2.